The arrange view reaches a process-wide printer and soft-proof state to size its page and recolour pictures. Because of that, it can't be built or tested against a particular printer or proof, and it stays tied to hidden globals that the rest of the application is moving away from. The arrange view should use the printer and soft proof its owner gives it, with no change in what the user sees.

Today ArrangeCanvas calls the free Printer() function inside paper() to work out PaperGeometry, and it calls SoftProof().recolour() when it fills the paint settings in paintArrangeView. Both of these are global singletons. Elsewhere, ownership is moving to the main form, which creates a TPrinter and a SoftProofView and hands them out through PageServices. The print page and the file commands now ask Services.printer(), and RunColourSetup takes the printer and proof as arguments. The canvas is the one piece still reading the globals, so it would quietly diverge from the instance everything else uses.

My plan is to make the constructor take a TPrinter& and a SoftProofView& and store them as reference members beside Doc. I'm not passing PageServices in, because the canvas only needs these two things and plain references keep it easy to test. Whoever constructs ArrangeCanvas, probably the arrange page, has to pass services.printer() and services.softProof(), and that call site still needs a look. The owner must also outlive the canvas. A test should check that paper() follows the paper size of the supplied printer and that the recolour comes from the supplied proof.